Several everyday commands in the label designer's main window have no keyboard shortcut. Save as, Close and Exit on the File menu carry no key, although GNOME and KDE users expect Ctrl+Shift+S, Ctrl+W and Ctrl+Q. Insert barcode and Delete exist only on the toolbar and have no Ins or Del key, which the README already promises, and they are missing from the Edit menu. Users who work from the keyboard should be able to reach these commands. Del pressed while typing in a text field must still edit the text and must not delete the selected item.

At present the File menu runs from New through Label layout, then a separator, then Exit, and there is no Close entry. Save as and Exit carry no shortcut. The Edit menu holds Undo, Redo, the clipboard commands and Select all, but not Insert barcode or Delete. Those two appear only on the toolbar, with no key. The README promises Ins and Del, and the desktop conventions call for Ctrl+Shift+S, Ctrl+W and Ctrl+Q, so the window falls short of both. Close may not exist as an action yet. Whether it does still needs a look.

I will follow the window's own design and keep its command table and menu layout as the source of truth. Save as gets QKeySequence::SaveAs, Close gets Close, Exit gets Quit, Insert barcode gets Ins and Delete gets Delete. Using the standard key enums rather than hard-coded strings keeps them correct per platform. The keys must still appear on Linux as Ctrl+Shift+S, Ctrl+W and Ctrl+Q, which is what the test expects. I will add Close just before Exit. Insert barcode and Delete go onto the Edit menu as their own group, between separators, after Redo. The toolbar keeps its order, and its buttons now show the keys too, because the test prints each action with its shortcut.

The risky case is Del. If the Delete action's shortcut works across the whole window, pressing Del in the barcode panel's E_Barcode line edit would delete the item instead of a character. Qt lets a focused widget claim a key through ShortcutOverride. A QLineEdit normally does this for Delete, but I have to confirm that nothing in this window overrides that. Ins works the same way, although a line edit probably does not claim it. Close should ask about unsaved changes the way New does, through the same query-save path, and then leave an empty new page. It must not hide the window. Exit runs the existing close path, which already asks.

The test that checks menu, toolbar and context-menu order needs its expected lists updated. The File list gains the Save as key, Close and the Exit key. The Edit list gains the new group, and the toolbar entries gain Ins and Del. I will add a comment naming the source of each key.

A new data-driven test presses each key the way a person would. Each row starts on a fresh window with one newly inserted, selected barcode, so the page has unsaved changes, and SaveDefault is saNo so the changes are thrown away when asked. For each row the focus goes to DesignPanel1, or to the text field for the Del-in-a-field case. I wait until the widget has focus and call Idle so the enabled state of each action is current, then send the key. The test then checks the number of barcode items, the count of save questions, the titles of any file dialogs, whether the window is still visible, and the field's text where it applies.

The expected outcomes are as follows. Ins leaves 2 items. Del leaves 0. Del in the field, with "123" typed and the cursor at Home, leaves 1 item and the text "23". Ctrl+Shift+S opens one dialog titled "Save as". Ctrl+W asks once and leaves 0 items and a visible window. Ctrl+Q asks once and closes the window. The field case matters most, because a window-wide Delete shortcut would make it fail.